The `probe` command does not tell scripts which files it actually failed to examine. When the probe tool is missing, prints no readable report, or hangs past the time limit, nothing names the file on stderr and the exit status does not mark the run as failed. It also gives no reason a file would be refused, so `probe` can disagree with what `compress` and the window decide. I want each such tool problem named per file on stderr, with the limit written in a sensible unit, and the run to end with status 1. A file the tool examined and found unusable is not a failure. Each result should also say why the file would be refused, with an empty folder covered too.

Today the probe tests check each result's `probeProblem` and its summary, but nothing about the exit status when the tool misbehaves. They also say nothing of stderr. The end-to-end `cli` test runs three arguments, an odd-named clip, a missing file and a named pipe, and expects exit code 0 with three results. It never asks whether a file would be accepted. `compress` and the window already reject files for reasons of their own, and `probe` gives no such reason. A script cannot use `probe` to predict what the other two will do.

What I want pinned down is a contract. `probe` fails with `Cli::failure` only when the tool could not tell us anything about some file. That covers three cases: the tool is missing, it gives no readable report, or it does not answer within `VELTRANE_TOOL_TIMEOUT_MS`. A tool that answers with an error object, such as a JSON `error` with a code, has examined the file and found it unusable. That case stays `Cli::success` with a null `probeProblem`. The help text should state the same thing: 0 when every file was examined, 1 for a missing tool or no report, 2 for usage errors.

I'll add a data-driven `toolProblems` test built on `FakeTools`. For the "missing" row I build the fakes with no sniffer body and then delete the `sniffer` file, so the lookup fails for real. Each row sets the timeout through `ScopedEnvironment` and probes `clip.mp4`. It then checks three things against each other. The status must match whether a problem is expected. `probeProblem` must start with the expected text and be null exactly when none is expected. Stderr must carry "veltrane-cli probe: could not examine", the absolute path and the problem, and only then. I check the prefix because the missing-tool message goes on to list the folders searched, which vary by machine.

The time limit needs two rows, because the unit should fit the value. A 400 ms limit should read "400 ms" and a 1500 ms limit should read "1.5 s". Both use a fake that runs `exec sleep 30`. That way the process is replaced by the sleep and the timeout is what ends the row. The compress tests carried a hang row expecting "within 1 s". That belongs here now, where both units can be checked, so it comes out of the compress table.

For refusals, `probe` should add a `refusal` field next to `probeProblem`, null when the file is fine. I expect it to come from the same intake decision that `compress` and the window use, probably through a shared header, rather than text kept separately in the CLI. The `cli` test gains an empty folder, made in `initTestCase`, as a fourth argument. That brings the result count to four. I collect each `refusal` and read null as "-" so the whole list compares in one go. The expected refusals in order are none for the clip, "no such file", "not a media file" for the pipe, and "the folder holds no files (hidden ones are left out)" for the empty folder. The exit code there stays 0, since refusals are not tool problems.

Edge cases I'm keeping in view are these. The pipe must still never reach the tool; its refusal comes from looking at the file alone. The folder message mentions hidden files because they are skipped when a folder is scanned. The corpus in the other suite should expect the same folder and dangling-link wording, so the two suites describe refusals the same way.